Once the simulated authority's state has used up its protocol or receipt numbering, authorising an NF-e still goes ahead. The sale is recorded and answered as if a valid protocol had been issued, even though it carries an empty number. Batches that need a receipt have the same problem. The authority should instead refuse these requests with its uncatalogued error, 999, and keep nothing of them. A later status query then correctly reports that the note is unknown, and the stored state stays consistent.

In ProcessarNFe the cStat is decided first, the stored note is filled in, and state_.NovoProtocolo(options_.cUF) is called only when nProt is assigned. Judging by the new test, which seeds the state with a sequence at its limit, the call probably returns an empty string when the sequence has no room left. The note is still recorded with an empty protocol. Autorizacao has the same flaw: it calls NovoRecibo only while building the pending receipt, after every note in the batch has already been processed and stored.

So I want to ask for the number before anything gets committed. In ProcessarNFe I call NovoProtocolo right after the validation checks. If it returns empty I return rejeitar(999), and the note is never built or kept. In Autorizacao I first work out whether a receipt is needed at all. That is true unless the request is synchronous with exactly one note, so I name the condition comRecibo and reuse it for the later 104-versus-receipt branch. The receipt is requested before the loop over notas, and an empty one answers the whole batch with cabecalho(999) and no per-note processing. The pending receipt then takes that nRec. I could instead check after processing and roll back, but there is nothing to roll back with, so asking for the number first is simpler. One edge case: the protocol is taken before the fault-driven cStat (110/301 and the like), so denied notes also need and consume a number, which matches the current behaviour.

The same pattern has to go into Inutilizacao, where the outcome becomes 999 and nothing is registered, and into RecepcaoEvento, where registered statuses with no protocol drop to 999 without a stored event. The test should seed SEQ at 9999999999 and send a single synchronous NFC-e. It should expect a protocol cStat of 999, and then a consultation for that chave should return 217, showing nothing was kept.